The File menu of the Qt main window never shows the recent files, even though the application keeps a recent-file list, with its count taken from the ini's [MRU] section. Users expect the usual numbered entries above "Exit", newest first, with the list refreshed each time the menu opens. Choosing an entry should open that file and move it to the top of the list. A path that contains an ampersand must be shown as written, not turned into a shortcut key.

Right now BuildMenuBar takes only the window, the frame, the main menu resource and an optional view menu. It builds the popups once from those resources, so there is no place for anything that changes at run time, like the recent-file list. The test helper MenuBarLines calls UpdateMenuStates directly, so it only asks the states of items that already exist. I could rebuild the whole bar every time a file is opened. But the list changes at times other than a menu rebuild, so it is better to ask for it when the menu opens. I'll add an optional callback parameter to BuildMenuBar that returns the paths newest first. The caller in RebuildMenu will read them from the app's recent-files object. The popup that holds Exit refreshes its entries on aboutToShow, before the states are asked, so the MRU commands are enabled through the normal command table.

Edge cases to handle. With no files, nothing is added, not even a separator. There are at most ID_FILE_MRU_FILE16 − ID_FILE_MRU_FILE1 + 1 entries. Entries 1–9 get "&N". Entry 10 gets "1&0". Later entries get a plain number. Ampersands in a path are doubled, so the text builder is declared in the header where tests can reach it. MenuBarLines should open menus the way a user does, by emitting aboutToShow. A test should check the order, the Count limit, an ampersand in a path, the separator above Exit, and that choosing an entry reopens the file as the first in the list.